Some multi-character words are read with the word list's pronunciation even where the polyphone model's training sentences read them differently. The model has no way to override a whole word today: it only adjusts single characters that no word decides. Such words should be read the way the model learned them, and every other word should keep reading exactly as it does now.

Right now ReadSegment looks up segmentWord_[begin]. If that word id is non-negative and the segment has more than one character, it takes the syllables from words_->Reading(word). Otherwise the span stays empty and each character falls back to its default or the model's per-character choice. That means a word-list reading can never be overruled as a whole word. The polyphone model only gets a say on characters outside words. I want the model to carry a small table of corrected words, built from its training sentences, and to consult that table before the word list. I'm pulling the choice into a separate WordReading helper so ReadSegment's loop stays as it is. The helper returns empty for a missing word or a single character. It asks model_->CorrectedReading for the segment's substring of text_ and falls back to words_->Reading when the answer is empty.

CorrectedReading checks a first-unit bitset before binary-searching the sorted word units. That keeps the common case, a word with no correction, cheap. This matters because the lookup runs for every multi-character segment that has a word id. It returns one syllable per unit, matching the span length the loop indexes by position. Tests should cover three cases: a corrected word reading the model's way, an uncorrected word keeping its word-list reading, and a word whose first unit shares a bit but is absent still falling back.